When `-LDSetPowerPolicy` cannot read the controller's default-settings block, the CLI prints "Failed to read MFC default data from adapter" and exits with 1. The firmware's own status is lost. The command should also print the firmware's error description and exit with that status, as other refused commands already do. Scripts can then tell why it failed. Nothing else should change: no drive touched, same log entry.

Right now a failed read of the default-settings block (opcode 0x010E0201 answering status 4) makes the power-policy command print the failure line and exit with a generic 1. The firmware status is dropped. Other commands that this batch covers, like the bad-block table read and the mirror view, now end with "FW error description:" followed by the firmware's text and use the status as the exit code. Status 4 maps to "Please check the configuration and retry the operation." The power-policy refusal should do the same. The likely fix is to carry the read's status into the command's result instead of collapsing it to 1, rather than adding a separate message path.

The test needs to pin down four things. The output is the failure line, then a blank line and the description, then exit 4. The exit code is 4. The application-log entry with the command's source and line stays exactly as before. The controller configuration is unchanged. The test is parameterized over policies and drive lists, so every row must show the same outcome. The header comment also needs to mention the firmware's description.